ClientDataSet only reports row-set changes after they have happened: reset, rowInserted and rowRemoved. A Qt item model built on top of it needs to call beginResetModel, beginInsertRows and beginRemoveRows before the data actually changes, and today there is no moment at which it can do that. Views attached to the dataset can therefore end up inconsistent, or the model has to work around the gap.

Separately, there is no simple way to say "locate rows by these fields only". Each field's provider flags have to be adjusted by hand. Both are wanted.

Right now open(), close(), refresh(), cancelUpdates(), insertAt(), cancel() on an inserted row, and remove() mutate m_rows first. Only afterwards do they emit reset, rowInserted or rowRemoved. The apply path behaves the same way: aplicaExclusoes puts back deletions that were cancelled or refreshed, and resolveLinha drops inserts that were cancelled. QAbstractItemModel requires the begin call to come before the storage changes, so every one of these sites needs a matching "about to" signal emitted first. I'll add aboutToReset, rowAboutToBeInserted(int) and rowAboutToBeRemoved(int), and emit each one immediately before the mutation it announces.

The placement is the subtle part. In open() the provider fetch happens before aboutToReset, so if fetch fails (it may throw via falha) the model never receives an unbalanced begin. In close() the signal comes after onBeforeClose. cancelUpdates() calls cancel() first, and cancel() may itself emit a remove pair; aboutToReset follows that. The insert announcement uses the target row: posicao in insertAt, and recordCount() before the push_back when a deletion is restored. A remove announcement uses the row index before removeAt or takeAt. Every emission also has to stay paired with its post signal on every branch. An early return between the two would leave a model stuck inside a begin. The earlier-return paths in the lines I'm touching sit before the announcement, but the rest of the code still needs a look for other places that touch m_rows, to make sure none of them skip the new signals.

For the key fields I'll store a list, m_chaves, and apply it inside applySettings. That way it survives reopen, just like the per-field settings, and setKeyFields reapplies it immediately to fields that already exist. A listed field gets InUpdate, InWhere and InKey; any other field only loses InWhere. The key list runs after the per-field flags, so it overrides them. An empty list leaves the per-field flags untouched. Name matching is case-insensitive, consistent with m_ajustes being keyed by upper-case name. To allow that, I have to restructure the early continue on a missing setting, because the key step must run even for fields that have no setting at all.

Tests should pin down the signal order. Each about-to signal fires before the change, carries the same index as the after signal, and the counts balance. The failed-fetch path should emit nothing. Wiring a QAbstractItemModelTester to a model adapter would catch any mismatch. For keys, a test should set a mixed-case list and check the flags after open, after refresh, and when set on an already open dataset. It should also confirm that the key list overrides the flags from setProviderFlags on a key field.